Two problems in the terminal game. On terminals that cut rows at a new width instead of rewrapping them, such as the Linux console, st or a VT100, the line editor redraws wrongly after a resize. And when the player ends input with Ctrl-D, the closing pause is skipped, so the next key they press goes to the shell.

When the editor is set up in `Terminal::Terminal()`, nothing tells it how the terminal handles rows on a resize, so it probably assumes they rewrap everywhere. I have `terminal_state::rewrapsRows` for this. It returns false for the DEC ANSI names and for the `linux` and `st` families, including their `-` or `.` variants, and true for everything else. I will pass it `std::getenv("TERM")`. Passing a null pointer into a `string_view` would break, so I still need to check how a missing TERM is handled. This code only runs when `p.capable` is true, so TERM is probably set there. The editor also needs a `setRewrapping` setter.

In `finish()`, the pause runs only when `p.inputIsTerminal && !console.inputEnded()`. After Ctrl-D, `inputEnded()` is true, so the pause is skipped. I will drop that second condition. In a terminal, `waitForKey` can still read a key after Ctrl-D. With piped input, the pause is still skipped. Tests should check `rewrapsRows` for the names `linux`, `st-256color`, `vt100` and `xterm`, and check that the pause still waits after Ctrl-D in a terminal.